The walkthrough run test plays the whole game through in one single test, stage after stage, and then plays it again to compare the dumped frames. That makes it slow, and one failure hides everything after it. We want each independent part of the walkthrough to be its own test, so the parts can run side by side and report failures separately.

Right now TheGameIsPlayedThroughAndPlaysTheSameAgain takes walk::AllStages() and hands the whole list to Play twice: first to dump frames, then, unless kPlayOnce is set, again to check that every dumped frame matches. Everything runs serially inside one test. A stage whose `from` is set starts from a tool-made game, so it does not depend on the stages before it. That makes those stages natural points to split. I'll add walk::Parts(), which walks AllStages in order and starts a new part at the first stage and at every stage with `from` set. The stages keep their story order inside each part.

The fixture also inherits WithParamInterface<size_t>, the test becomes TEST_P indexing Parts().at(GetParam()), and an INSTANTIATE_TEST_SUITE_P over Range(0, Parts().size()) creates one test per part. Range excludes its end, so the indices are exactly the valid ones. The per-part play-twice comparison stays as it is. The test name changes to "ThePart…", so any filters that name the old test need a look. One caveat: Parts() builds all stages just to count them, during test registration, so AllStages must be cheap and free of side effects at that point. Each parameterised instance should pass on its own, and running them together should give the same result as running them one at a time.